Two plainly framed requests sent together on one connection should each get a 200 reply, in order. The connection should then close after the one marked "Connection: close". A connection that comes back to the reader with its next request already buffered must be looked at at once, and the reader should not keep polling with no wait when nothing new has arrived.

Today the reader loop moves connections from arrivals_ into reading. It then sets each poll timeout to the earliest of one second from now and each connection's keep-alive deadline. It also forces the timeout to zero whenever any connection in reading has a non-empty buffer. That check covers the whole reading list, not just the connections that have just come back. So a connection that stays in reading with bytes left in its buffer, probably an unfinished request, keeps forcing zero waits, and the loop probably spins until more data comes. I want the immediate look only for a connection handed back through arrivals_ with its next request already waiting. So I note that while draining arrivals_ under the lock, and the one-second default drops to now only then. Connections that were already in reading just wait on poll and their deadlines.

The test should send two GETs for /help/plugin.htm in one write, the second carrying "Connection: close". It should then read until the service closes the connection. The reply stream must begin with a 200 status line and contain a second 200 later on, which shows both requests were answered in turn on one connection.